Large answers from the server, such as a database download, can fail with a time-out even though the data is still arriving steadily. The answer time-out should fire only when the server has gone silent, not because a big answer takes longer than the limit to come in. Handling such answers should also avoid needless copies of the data.

`OnReadyRead` currently takes everything with `readAll`, drops it if nothing was asked, and feeds the copy to `FReader`. When `Next` has no complete body yet, it just returns and leaves `FTimer` alone. The timer is probably started once, when the request goes out, so a slow but steady large answer hits `FAnswerTimeoutMs` partway through. The fix is to restart `FTimer` with `FAnswerTimeoutMs` whenever bytes arrive but no packet is complete yet. `readyRead` only fires on new data, so each restart marks real progress, and a server that stops sending still times out.

I also want to cut copies. The reader is fed straight from the socket, `Next` returns the whole packet including its 8-byte header, and `LoadFromStream` takes a `QByteArrayView`, so I pass it `sliced(8)` without copying. Stray bytes that arrive while nothing was asked must still be drained, so that branch keeps its own `readAll`. The `QFile` include is probably unused and can go. The test server and the reader tests need to follow the new `Next` contract. A test should send a large answer in paced chunks that take longer in total than the time-out and expect it to succeed, while a server that goes silent should still time out.